The command-line tool reports errors inconsistently. Each subcommand writes its own "convert: ..." style prefix and builds its own usage errors. Numeric options such as --delay and --loop are quietly clamped instead of being range-checked. A GIF read only in part is still processed as if it were clean. The JSON from info escapes every non-ASCII byte as Latin-1, so valid UTF-8 text gets mangled. I want one message format, "movigram-cli COMMAND: text" on stderr. Exit statuses should be 0, 1 and 2 with clear meanings. A partially read input should fail unless the user passes --keep-partial. JSON output should always be valid UTF-8.

Today the shared header declares CliError with a default status of 1 and the jsonString helper, which keeps ASCII and escapes every other byte as its Latin-1 code point. Everything else is left to each command. In convert, for example, a local toInt throws a CliError prefixed "convert:" with status 2. A lambda reports "needs a value". The --delay and --loop values are passed through std::max with 0, so a negative number becomes 0 rather than an error, and an oversized one is not checked at all. Every command probably repeats this pattern with its own wording.

I want the rules to live in one place. The header gets an ExitStatus enum (ExitOk, ExitFailed, ExitUsage) and a current command name that tell and warn put in front of each message. oneLine folds line breaks so that a message really is one line. optionValue names what is missing. numberArgument takes explicit low and high bounds, so --delay can be limited to 0..655350 ms (what a GIF delay holds) and --loop to 0..65535. usageError is noreturn and appends the command's usage. The usage texts and the dispatch, usageOf and runCommandLine, move into a new commands file. That way main and the tests can run a command line in-process, and one place turns CliError into a message and status. An empty CliError message means the problem was already reported, which avoids a second line. A partial read becomes exit 1 with nothing written. --keep-partial turns it into a warning and success, and each command needs to accept that flag.

For jsonString, I keep valid UTF-8 sequences as they are and escape control characters. Only bytes that are not part of valid UTF-8 fall back to their Latin-1 character, so the result is always valid UTF-8. The corpus test should then parse info --json with a real UTF-8 JSON parser such as nlohmann instead of the hand-rolled one. It should also check that copy of a partially read file fails and writes nothing without --keep-partial, and succeeds with it. Out-of-range --delay and --loop values should exit 2.